The checkable Select Face and Select Port items in the view's right-click menu on a device need to work however they get ticked. Today the menu tests only cover the items being clicked. If a screen reader presses an item, or code flips its checked state, the device's SelectFace or SelectPort flag may not follow, and the menu can then open showing a stale tick. I want a test on the program's real Qt popup menu that drives both items both ways, twice in a row each, and checks that the flag flips every time.

The menu tests in this file drive the commands through the fixture's own menu object: a right click on a record followed by ProcessPostSel opens it, and the tests check what each command does to the record. Nothing there opens the real TWorkMenu. So no test checks that its checkable items act on the `toggled` state, rather than on a path only a mouse click takes. The other changes point the same way. The main panel, the pick panels and the record window each get a test that their toggles act on their state however it was changed, through a shared set of toggle ways. This file's popup menu is a QMenu of QActions, not tool buttons, so I probably can't use that shared ChangeToggle helper here and need menu-specific ways.

I build a TWorkMenu over the test's panels, force EditingMode to true, and point work->OnMenu at its WorkMenu. I then place a device with one port. A small helper right-clicks the device, runs ProcessPostSel, waits up to 2000 ms with QTest::qWaitFor for the menu to become visible, and finds the action by its MenuItemName object name.

There are two ways to change an item. The first is an accessible press: query the menu's QAccessibleInterface, find the child whose Name equals the action text, and call its pressAction. The second is a plain setChecked that inverts the current state. Both items, SelectFaceBt and SelectPortBt, are run twice in a row for each way. That catches a handler that only sets and never clears, and it checks that each reopened menu shows the tick matching the flag. The menu is hidden after each round. At the end the fixture's OnMenu is pointed back at its own menu so later code sees the usual wiring.

The check on each round has three parts. The action's checked state equals the flag before the change. The flag is inverted after the change. The action must exist, so a menu that never opened fails the assert instead of crashing. If any of this fails, the fix belongs in TWorkMenu's connections, probably by reacting to the action's toggled signal instead of triggered. I still need to look at how it wires these items.